The sync database class carries its own copy of the schema-version machinery: it creates missing tables, keeps the VERSION row, refuses unknown versions, upgrades version 1 files by adding two OBJECT columns, repairs version 2 files that lack them, and sets the SQLite busy timeout. Other databases need the same handling, and the ACTIVITY table definition is written out here too. I want that logic kept once, in shared code, with this class only describing its own tables, upgrades and indexes. Opening, refusing and upgrading files must behave exactly as they do today.

Today `FSSyncDB::initDB` does everything itself. If a VERSION table exists and the stored version is neither 1 nor `kCurrentVersion` (2), it logs and refuses the file before writing anything. `createTables` then creates each missing table from `kTables` in a single transaction. When it creates VERSION, it writes version 2 only if OBJECT already has both FILECRC and FILEMOD, and version 1 otherwise. `doVersionUpdates` runs `upgradeToVersion2` for version 1. For version 2 it checks both columns and repairs them if either is missing. The upgrade adds only the columns that are absent, fills NULLs with an empty string, and writes the version only once both columns exist. The index script runs last, then `updateStats`. About a hundred and fifty lines of that are generic versioned-SQLite bookkeeping, not sync logic.

The problem is duplication. None of it mentions sync records except the schema facts: the table list, version 2, the two OBJECT columns, and the index script. I plan to move the generic flow into a `VersionedSqliteDB` base that takes a `Schema` description. For this class that is the name "FSSyncDB", current version 2, the table list, one upgrade step from version 1 adding FILECRC and FILEMOD as TEXT with an empty default plus the existing error text, and `kObjectIndexes`. The logger name "Sync" goes to the base constructor. `initDB` shrinks to calling the base and then `updateStats`. `setBusyTimeout` has nothing to do with versioning and belongs on `SqliteDB` itself, so every database gets it. I could keep `createTables` and `upgradeToVersion2` as protected virtual hooks, but that would keep each database writing its own upgrade code. Data-driven column additions cover every upgrade this class has ever needed.

The ACTIVITY create statement should also live in one place, as `ActivityTable::kCreate`, since other code probably uses the same table shape. The test helpers that insert bulk activity rows and format dates move to a shared `ActivityRows` helper for the same reason.

While I am in here, I want to replace the `convertToNativePath(std::string&&)` overload with `convertToNativePathInPlace(std::string&)`. A full load converts every path of every record, and an in-place form fits that loop better than moving strings in and out. On this platform it does nothing, because stored and native paths both use "/". The callers that used the rvalue overload, probably in record loading, must be switched over. `getVersionInfo`, `setVersionInfo` and `doVersionUpdates` leave this header and come from the base instead. Any outside caller needs a look to confirm the base offers the same signatures and return values, including -1 when nothing is open or there is no row.

The edge cases are exactly the ones the current code handles deliberately, and the base must keep them:
- A file with an unsupported version is refused before anything is written.
- A file that lost its VERSION table while holding a first-shape OBJECT table gets version 1, not 2.
- A file marked 2 but missing a column is repaired rather than trusted.
- A half-upgraded file with one column present gets only the missing one.
- Table creation and the version row stay in one transaction, so no file is left with an empty VERSION table.

Tests should pin each of those:
- opening a version 1 file ends at version 2 with both columns, and NULLs turned into empty strings;
- a version 2 file missing FILEMOD is repaired;
- a version 3 file is refused and left unchanged;
- a VERSION-less file with an old OBJECT table upgrades correctly;
- the indexes exist afterwards;
- `setBusyTimeout` is harmless on a closed database.

The existing activity tests should pass unchanged through the shared helpers.